The game does not yet handle high scores. When a game ends, the high-score window opens, but the pending result is never entered, ranked or saved to the high-score file, so it stays pending. The file should be read, updated and kept, and the tests should check the table the window shows.

The test fixture builds a TesmoGame on top of a fake window. Right now the fake's showHighScores only counts calls, sets a flag and logs, so nothing runs that loads the table. I am adding AGGIORNARECORD to the game. It reads the file, enters a pending result, ranks the table, writes it back atomically, and returns a listing with the best name, the rows and the matching position. The real window calls this when it loads. In the fixture I give the fake an onHighScoresLoad hook that calls game->AGGIORNARECORD() and keeps the result in a table member, so tests can inspect what the window would have shown. I chose a hook over having the fake window know about the game, which keeps the fake free of any dependency on TesmoGame.

The hook captures this and uses game. That is fine, because it is set after game is constructed. A second request while the window is open only counts a raise, so the result is not entered twice. Tests should check that resultPending becomes false after a loss, that the saved file has the expected number of lines, and that matchPosition and the rows match the ranking.